The test for the bad-class hook builds its own extra heap and a type-descriptor object only to check that the hook answers in place of the assertion. That ties the test to heap setup details and to how type descriptors print. The hook behaviour should be checked against the object the test already uses, so the test stays small and focused.

Right now the test first checks the plain ErrorMethod report for the Boolean object b in panel_ ("Boolean" in "x.vi" FPHP+) and that one assertion fires. It then makes a second heap with OHNewHeap(300, FourCC("DTHP"), ...) and a kClsTypeDescriptor object. It installs CountBad with SetBadClassHook and expects OPrint on that object to return 74, a report naming "TypeDescriptor" in "??" DTHP+, and no assertion. It ends by disposing the heap. The object's name and the heap tag are already checked by the first half of the test. The second object only adds setup, and it depends on type descriptors still failing OPrint. Whether that stays true probably needs a look.

I'll call OPrint(panel_, b) under the hook instead, which is the same object that just produced the report. I'll expect 74 and Asserts() == 0, drop the second heap and its disposal, and stop checking the report text again. A short comment will say the hook answers instead of the assertion and that a second hook is refused. The nesting check stays: a second SetBadClassHook must bump Asserts() to 1, and then ClearBadClassHook runs.